The ranging report opens with a header line naming the attributable's anchor epoch in TT, the station, the number of observations and the window, the apparent motion in arcseconds per minute, and the two rates in degrees per day. An anchor a fraction of a second before a month ends, printed to five decimals of a day, must roll over to the first of the next month rather than show a day that does not exist. The header must also appear when a run is aborted at its very first pump.

There is also a gap in the pump-stop coverage. A time-out at the clone loop's first pump call should still leave a note saying no clones were made. Both behaviours need pinning so they do not regress.

The pump-stop test covers aborts and time-outs at the first pump call and at the clone loop's sixth call, where five clones exist. It says nothing about a time-out at the clone loop's first call, `never.firstClone`, where no clone has been made yet. I want a case there that expects `kScanTimedOut` and result -1, with the full note reading zero clones, the observation error of 0.71" with systematics, and a largest residual of 0.00". The largest residual of an empty set comes out as 0. The comment above `sixthClone` needs rewording to say so, so nobody reads the zero as a bug.

The header is the riskier part. Printing a Julian date as year/month/day with five decimals invites splitting into calendar fields first and rounding the fraction afterwards. An epoch just before midnight at a month's end could then print as day 31.99999 or day 32.00000 instead of 2/1.00000. I have not confirmed which the report code does today. The formatting behind the "可観測量" line probably needs a look, to check that rounding to five decimals happens before the date is broken into calendar fields.

To build the edge case from a real arc I need a helper that shifts every observation time. `WithTimesMoved` will read the year, month and fractional day from columns 15 to 31 of each 80-column line. It converts them with `CalendarToJd`, adds the offset, converts back with `JdToCalendar`, and rewrites the field with six decimals, the precision the 17-character field holds. I shift 2024 BX1's first hour by `CalendarToJd(2024,1,31.999196) - CalendarToJd(2024,1,20.92667)`, putting the seventh line, the anchor, at 23:58:50.53 UTC on the 31st. That is about a quarter second before February begins in TT. I also move line 12 two arcseconds north with the existing `WithDeclinationMoved`, so the last line is perturbed and the arc is not the untouched one.

Rather than trust that arithmetic, the test asserts it. It loads the file through `LoadObservationsIntoSession` with `QuietLoadHost`, runs `ComputeAttributable`, and requires `a.t0` to lie between 0.43 s and 0.05 s before February 1. Half a unit in the fifth decimal of a day is about 0.43 s, so the five-decimal print rounds into February. Half a unit in the sixth is about 0.043 s, so the epoch is still January at that precision. If the shift drifts, this assertion fails plainly, instead of the header check failing for a muddled reason.

The expected header comes from the same attributable: the window, the motion as the hypot of `alphaDot·cosδ` and `deltaDot` converted from radians per day to arcseconds per minute, and both rates in degrees per day with signs and four decimals, ending in CRLF. The date text is hard-coded as 2024/2/1.00000, station K88 and 13 observations. The run is aborted with `StopFrom(1, 1)` at its first pump, result -9, so the test also pins that the header is written before any pumping can stop the run.

Last, I check that the computed header contains 18.55"/min. That ties the unit conversion to a known value, so a wrong factor cannot slip through by being wrong the same way on both sides of the comparison. The new includes are the session loading, time scales, attributable and quiet hosts headers.